Two programs can write the same data folder at once today. A copy of the studio started from another account, which has a runtime folder of its own, is not stopped by the single-copy check, and the studio does not wait for the database tool either. Either way both write the database and the mirror. The studio should refuse to start while another program holds the data folder. It should tell the user who holds it (user, computer and process), end with exit code 1, show no start windows, and leave the database and mirror folder untouched.

The studio's guard against a second run is tied to the per-user configuration and runtime folders. The existing start-up test gives each run its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR so that it starts as the only copy. That is also where the gap is. A copy running under another account sees a different runtime folder, so nothing stops it. The database tool is a separate program and never takes part in that check. Neither kind of writer looks at the data folder itself, which is the one thing they actually share.

The holder needs to be recorded in the data folder. The tool's tests are being written so that its writing commands refuse to run beside another writer, name the holder and end with 1, using a rekey left waiting at its password prompt as the holder. I want the studio to honour the same hold, so one lock file under the program directory's dbo folder, next to the database, should serve both. A per-user lock in the runtime folder would not work, because it cannot see the other account or the tool. Taking the lock has to happen early in InitInstance. It must come before the start picture and login windows, before the mirror is copied afresh, and before anything opens the database for writing. When the lock is refused, InitInstance returns false and ExitInstance returns 1.

The message has to be enough for a user to find the holder. It should give the user name, the computer's host name and the process id. The test takes the user from the owner of the database file, since another account's copy would probably be reading a shared folder. In the test the holder is a QLockFile in the same process, so the expected pid is the test's own. That works only if the studio's attempt uses its own lock object and does not treat a live pid as stale. That is probably how QLockFile behaves, but I need to confirm that the studio does not take over a lock whose holder is still running. A holder killed without releasing the lock should still be taken over. The tool tests cover that case, and the studio should probably behave the same way.

The two config and runtime environment overrides are now needed by two tests. I am moving them into a small RunFolders helper that owns both temporary folders and both ScopedEnvironment values, declared in that order so the folders outlive the overrides. The style-sheet test will use it as well. The new test also needs QLockFile, QSysInfo, QTimer and the StartWindowsEnder support helper. The helper ends any start windows that appear and records them, so that a wrongly shown dialog fails the test and does not hang it.

The test should establish several things. InitInstance returns false and the exit code is 1. No start windows are shown. Exactly one message appears, and it contains the owner, the host name and the pid. The database bytes are identical before and after the attempt. No mirror file is created. Together these pin down that a refused start writes neither the database nor a mirror.